The note map's job is to say which slot a MIDI note plays, classic or General MIDI. Its header also carries a piano-roll naming helper that needs JUCE just for its string type. The note map should be only the mapping and free of JUCE.

The header includes juce_core only so that slotNoteName can return a juce::String. That function builds names like "kick 1" or "hat 2 open" for a Target. It returns an empty name for an empty slot or one outside the user slots, numbers a type only when the kit has more than one of it, and adds "open" or "closed" for a hi-hat. Its helper typeWord, which turns the hi-hat type into "hat", has no other use. I could keep the function and return std::string to drop the dependency. But naming for a piano roll is not note mapping, so I would rather remove it than carry presentation code in core. First I need to confirm that nothing still calls it.

Removing it means deleting slotNoteName and typeWord from the source. It also means deleting the NamesForAPianoRoll test and trimming the test file's opening comment. Other files that include this header may have picked up JUCE through it without including it themselves, so they need a look and probably their own include. The remaining NoteMap tests should still pass unchanged. The main thing to pin down is that the header builds without JUCE.